The rules tests have grown verbose. Nearly every check spells out two full integer vector constructions just to compare a handful of fields. One test is set up as a full parameterised suite, with its own case struct, instantiation macro and name generator, only to run four small boards. Small tables use throwaway structs, and related values are split across several separate assertions. I want these tests shorter and easier to scan, with each behaviour checked in a single comparison, while still asserting exactly the same values. A failure should still say which case went wrong.

Today the breaker test works through a parameterised suite. It has its own case struct carrying a name, the cells as column, row, colour and kind, a broken count and a sound count. There is a fixture class deriving from Rules, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case. For each of its four boards it fires the breakers and destroys the marked cells. It then checks brokenThisStep, the drop in occupied cells, the number of sounds logged, chain and settleUntil against the broken count, broken count again, sound count, 1 and 115. Other tests do the same kind of vector comparison, each time writing std::vector<int> out in full on both sides. Some also build one-off structs for small tables of rows.

Nothing here is wrong in behaviour. It is boilerplate: the parameterised machinery costs more lines than the four cases do. I plan to use a short alias for an integer vector, which the pair and landing tests elsewhere are moving to as well. Where it gets defined, probably a shared test header, still needs a look. Then each check becomes one comparison of a list of fields against a list of expected values.

For the breakers, I fold the suite into a single TEST_F that loops over a local table. The catch is that a parameterised test gets a fresh fixture for every case, and a loop does not. So each iteration has to call b.reset(), explicitly zero chain, brokenThisStep and settleUntil, and clear soundLog(). Without that, sounds and the chain count would carry over from one case to the next. I am not sure reset() clears those counters, so I zero them by hand rather than rely on it. The case names go away. The four broken counts are distinct (2, 4, 5 and 3), so streaming k.broken into the failure is enough to tell which case failed. The names move into a comment above the test.

The other tables become plain int arrays. In the flash-and-shake test, a row is now exactly the expected tuple: broken count, flash, shakeUntil, magnitude. So I compare against Ints(row, row + 4) and fold the separate brokenThisStep check into it. The first element identifies the row, so no extra message is needed. The score display rows carry inputs in the first three slots and expected values in the last two, so I compare against row + 3 to row + 5 and stream the score and shown score. The break sound test can collect breakSound for chains 0 to 5 into one vector, using the comma operator after chooseBreakSound(), and compare against 3, 3, 4, 5, 6, 6. Looping on b.chain directly leaves chain at 6 afterwards, which is harmless because nothing in that test reads it later.

In the chain scoring test, the two combo message checks become one string comparison of the concatenated texts, "x2 Combox3 Combo". The ASSERT on the item count stays in place, so front and back are still safe to read. The two end-of-turn vectors merge into one nine-value comparison. I also make the look table const and put assignment runs on single lines with commas.

The point to pin down is that nothing weakens. The same values get asserted: settleUntil 115, chain 1, the 360 score and 36 pending drops, the staging row counts 8, 8 and 2. Each looped case must start from a clean board, and each failure message must still point to the row or case that broke.